The renderer offers no way to look at fixed-point structure over the parameter plane, to find the periodic orbits at a single parameter vector, to get statistics on basins, or to draw the bifurcation curves of the fixed points. Users want these analyses as new modes and options alongside the existing pictures, so they can study the map's dynamics without external tools.

Today the Mode enum lists Veltrane, FpBas, Fixpt, Parametric, Coexisting, Lyapunov and Orbit, and Job carries only the existing knobs: pixels, region, max period, lyapunov's parameter-plane flag, steps and scale, the spectrum flag and the orbit-diagram fields. I plan to add two modes before Orbit. Stability colours the parameter plane by the fixed points present there. Cycles finds periodic orbits at one parameter vector and draws them over veltrane's basins. Keeping Orbit last preserves the enum as an ordered list, but anything indexing by the numeric value, such as the traits table and ModeName, still needs checking.

Job gets the analysis settings. seeds defaults to 64 and sets cycles' G by G Newton starts. stats is off by default, and statsBox defaults to 5. curves and curvesOnly control the bifurcation overlay. The option table has to gain rows and checks. max-period's range now depends on the mode. stats-box only makes sense with stats. Stability's class type holds four counts. Tests should cover the period range for cycles and for veltrane, the rejection of a lone --stats-box, and the fact that with curvesOnly the stability dots leave the picture white.